When a browser started with the trace option talks to the server, the trace records nothing about the requests it sends or how each one ends. An administrator looking into a failed start, or an end-to-end test checking what happened, cannot tell from the trace which request went out or whether it brought a page or an error code. Each request and its result should appear in the trace.

In SubmitRequest I build the request, give the link a callback and hand the request to link_->Submit. If the link is busy and attempts are left, a 500 ms timer calls SubmitRequest again. The callback handles three cases. On an error it queues OnRequestFailed with status.code. At phase 5 with a page it hides the status bar, advances the request index and posts the page. Other phases update progress. None of this writes to the trace, so a trace run shows nothing about a request's life. I plan a small tracing helper included from shell/tovtrace.h. It records the request just before Submit, giving its type, requestNumber and text. It records the result at the two ends of the callback: the error code on failure, and 0 when a page arrives. Because a busy retry goes through SubmitRequest again, each attempt is probably traced as a separate send.

I record the result in the callback itself, before the hop to the window thread. That way the trace gets written even if the window handler later shows a dialog or does nothing. The helper has to do nothing without --trace, and it must be safe to call from the link's thread; that still needs checking. A phase-5 status that is not a page returns without any trace entry, which fits because no result came in. Intermediate phases also leave no result. I also reflow the HideStatusBar call onto one line. For the test, the end-to-end case runs with --trace against a stopped server. The trace should show the start request sent and a failure code that shell::IsLinkFailure accepts. A successful start should end with a result of 0.